Several test files each define their own private helper that turns a list into its element names, or into its element ids, for comparisons in assertions. These copies are identical apart from the element type. Tests should share one definition so the duplication stops spreading as new tests are added.

Right now each test file defines a file-local function in an anonymous namespace. It is either `names`, which collects `.name`, or `ids`, which collects `.id()`. Each one is typed to its own list: `QList<Container>`, `QList<ComposeProject>`, `QList<Reclaimable>`, `QList<VolumeUse>`, `QList<RuntimeEntry>`. The bodies are the same loop every time. A shared helper header already provides `fixture`, `docker` and `eventually` in `TestSupport`. I'll put two small templates there, taking any iterable `List` and returning a `QStringList` in iteration order. A single non-template overload per type would force that header to include every domain type. A template only needs the element to have a `name` member or an `id()` method.

Every affected file then drops its local copy and adds `using TestSupport::names;` or `using TestSupport::ids;`. I need to check that no leftover local overload clashes with the imported name. The order of the output must stay the same, because assertions compare the lists exactly. The existing tests already cover the behaviour, so no new test is needed beyond those still compiling and passing.